When a music score has parts of unequal length, the renderer quietly takes the longest part as the song's length, and the shorter parts stop early. This is almost always a mistake in the score. Rendering such a score should fail with a clear error that names the part and both lengths.

Today RenderScore works out lengthBeats as the largest value of parsed[name].back().startBeat across all parts. From that it computes seconds and the body sample count. A part that ends early just goes silent, which is worst in a looping score, where the gap comes back on every pass. Nothing warns the author. I could pad short parts with silence automatically, but that would hide the error instead of catching it. So I'll add a second loop over order, after the maximum is known, and throw std::runtime_error when a part's final startBeat differs from lengthBeats by more than 1e-6. The tolerance is there because lengths like dotted notes and tuplets build up floating-point error, so exact equality would reject good scores. The message gives the score path, the part name, its length and the longest length.

The format comment needs to say that every part must last as long as the others and that rests are the way to pad it. The test should give two instruments of different lengths, for example "a: c4 d4" against "b: c4". It should check that the music command returns nonzero and that no output file is left behind, like the other bad-source cases in the same test.